Each panel control hard-codes its own colours in a private block, so the same grey face or caption colour is repeated across the combo box, option, fader, button, flag bar and progress bar with no single place to see or adjust it. The combo box also converts its twip measurements to pixels in a way that can drift a pixel from where the layout intends. I want the combo box, field and drop-down list alike, to take its colours from one shared palette used by all the controls, and to position its text box and list rows consistently with the other controls.

Today the combo box keeps five file-local QColor constants in its anonymous namespace: Background (127,127,127), TextColour (192,255,255), ListText and HighlightText (both black) and HighlightBack (240,150,40). The drop-down list widget fills itself with Background, paints the selected row with HighlightBack and picks the pen from HighlightText or ListText. The closed field fills with the same Background and draws its caption in TextColour. Sizes come from TwipsToPixels: the list's RowHeight and the caption's text box, which is 1095 by 255 twips at left 40 and top 10 or 50 depending on m_showSize.

The real problem is duplication. The option control declares an identical grey Background, the button and flag bar each declare (63,63,61), and the fader has its own near twin, so nobody can tell which faces are meant to match. I am moving every control onto a shared PanelColours header with a Colours namespace. For the combo box that means ComboFace, ComboText, ComboListText, ComboHighlight and ComboHighlightText. I am keeping the combo face as its own entry rather than reusing the option's face, even though the old values are equal. The controls are distinct surfaces, and one name per role keeps later tweaks local. For the same reason the list text and the highlight text stay as two entries although both are black today. The list and the closed field both use ComboFace, as they both used Background before.

The geometry side switches to TwipsToPixelsRounded, and the other controls make the same switch. I expect that helper rounds to the nearest pixel, while the plain conversion probably truncates, and that is why offsets such as 40 twips could land a pixel short. I still need to check the helper's exact rounding. The change also touches RowHeight, so list rows, and with them the hit-testing that uses RowHeight, may shift by a pixel. I will confirm that the list height and the click-to-row mapping still agree.

A test should pin down two things. First, each palette entry the combo box uses should equal the colour it painted before, so the refactor has no visible effect on colour. Second, for both the compact and normal layouts, the text box origin and size and the list row height should match the rounded twip conversion. Clicking inside a given row should still select that row.